The preview player reads a DVD title set's VOBs from the begin sector to the end sector as one straight run of sectors. The converter instead reads what the title actually plays between those two sectors. When the cells in that span are not laid out in play order, or when other material sits between them, the preview shows something different from what the conversion produces. The preview's byte stream should hold exactly the sectors the title plays between begin and end, so that what a user previews is what gets converted.

Today SectorFeed::open clamps end to the title set's last sector and rejects the range if begin is negative or past end. It then stores m_begin and sizes the stream as the contiguous run end − begin + 1. read turns the byte position into an absolute sector by adding m_begin, and fill reads up to kChunkSectors straight from m_stream. This assumes the title plays the sectors in disc order with no gaps. The converter probably no longer assumes that, because it now asks dvd::playPathOnDisc for a PlayPath, which is a list of sector extents. The preview clock does the same. The feed is the one piece still reading the raw span.

I'll make the feed hold a dvd::PlayPath built by playPathOnDisc(root, titleSet, begin, end), with each extent's last sector cut to sectorCount() − 1, the same way the clock trims its extents. I want the feed, the clock and the converter to agree sector for sector. Reusing the same call is better than reimplementing cell walking here. A negative begin gives no extents at all, which keeps the old rejection. An empty path fails with the same message text as before, and the stream is closed. The size becomes path.sectorCount() times kSectorSize. The stream is now addressed by path index instead of by disc sector. m_begin goes away, m_chunkSector becomes a path index, and the chunk start is just that index times kSectorSize. fill hands the whole read to PlayPath::read, which probably stops at extent boundaries or joins them. Either way, got tells me how many sectors arrived, and the existing hit test on the chunk still works.

I should check that playPathOnDisc falls back to the single begin..end run when the tables cannot be read. The converter's comment says it does, and that keeps discs without usable IFOs previewing as before. Trimming an extent can leave last below first if it lies entirely past the end of the title set. I still need to check that PlayPath drops or ignores such an extent rather than counting it negatively. The header comment and the m_chunkSector comment need updating to describe path indices.

Tests should pin down three things. First, a path with two extents out of disc order reads back their bytes concatenated in path order. Second, a chunk that spans an extent boundary returns the right bytes. Third, seeking to an index inside the second extent returns that extent's data. Beyond that, a range that falls wholly outside the title set should fail to open, and a simple contiguous range should give the same size and bytes as before.